Across the display code, calls that check script value types or read platform attributes pass bare magic numbers: 0 and 5 for nil and table types, 2 for light userdata, and 14, 15, 5 and 22 for screen width, height, depth and menu-bar height. This is hard to read and easy to get wrong. These calls should use named values, with behaviour unchanged.

Right now ReadRegions compares vmType against 0 to detect a missing key and against 5 to require a table. The check against 5 happens both for the outer value and for each list entry in the loop. PlacementSpace fills space[2] and space[3] from vkosGetAttr with 14 and 15 when backfill is on. The same raw numbers appear in the display commands, the backfill and mode-switch code, desktop grabbing, BGPic loading and selection, and snapshot saving. Snapshot saving even keeps its own file-local kAttrScreenWidth and kAttrScreenHeight. The cause is that no shared names exist for these values.

I'd rather use project-wide names than copy local constants into every file. So I'll use VK_TNIL, VK_TTABLE and VK_TLIGHTUSERDATA for the type tags, and VKOS_ATTR_SCREEN_WIDTH, _HEIGHT, _DEPTH and _MENU_BAR_HEIGHT for the attributes. The snapshot file's private constants then go away. Those names need to be declared in headers that every user includes with the exact current values, and I still need to check where they live. There is no behaviour change, so the existing tests should pass as they are. A compile-time check tying each name to its old number would pin the mapping down.